The simulator's journal records only coarse events, so a test cannot tell which samples a camera delivered, or when, relative to its live start and stop. We need a bounded, timestamped per-camera record of starts, stops and delivered samples that tests can read. This would let us check the module's handling of samples that arrive before a start.

Right now World keeps one shared journal_, capped at kJournalLines, and JournalText joins it under mutex_. The module is starting to stamp its acceptance point on live start with QueryPerformanceCounter. To check it against what the simulator sent, each delivered sample needs the same kind of stamp, taken just before FireMediaSample. The journal is the wrong place for this. It is global, one busy camera would push everything else out, and its lines carry no counter value. So I am giving World a separate map of deques keyed by device id. The cap is per camera, and I am setting it to 4000 lines, which covers more than a minute of a busy camera. Each line is the raw QuadPart, a space, and the description.

I read the counter before taking mutex_, so waiting on the lock does not delay the stamp. The cost is that lines can land slightly out of counter order when threads race. SampleLogText uses operator[], so it returns empty text for an unknown device and creates an entry as a side effect. That is harmless. CDevice also has to log "start" and "stop", and Deliver has to take a description for video, raw, audio and injected samples. A test should check that samples stamped before a start are absent from the module's output.